The quick bar's hook table holds plain callbacks, and any of them may be left unset. Every call site in the quick bar has to remember to check first, with guards like "hook set and hook returns true", and one missed check crashes when a host or test leaves a hook empty. The save-game hooks and others have the same shape. I want an unset quick-bar hook to be harmless to call: it does nothing and answers a neutral default. The quick bar's code can then call hooks directly, and partial hook sets in tests and embedders keep working.

Today each QuickBarHooks member is a std::function, so calling an empty one throws. The quick bar guards against that one call at a time. Allowed and DrawQuickBar test backgroundAnimationRunning before calling it, the settings button uses showSettings combined with a presence test, PlaySound, stepRewind, hideWindow and openBacklog are each wrapped in an if, and ResetHighlight only asks for the pointer position when the pointer hook exists. The guards drift apart: some treat a missing hook as false, some skip the call, some skip whole blocks of logic. Other hook structs, such as SaveGameHooks, carry the same risk.

I'll give the members a hook type from core/hook.h that can be called while empty, and I'll change the other hook structs the same way. I prefer this to adding more guards or requiring every hook to be filled. The fallback then lives in one place and each call site becomes a direct call. Because the member names stay the same, hosts that assign lambdas should keep compiling, including the engine's designated-initializer builders. That still needs a check against the type's constructors. I also need to decide what an empty bool hook returns. It should be false, so that showSettings and backgroundAnimationRunning behave as the guards did. readStoredSettings should give a default Settings.

The edge case I care most about is ResetHighlight. Without a pointer hook it used to skip the hover test and go straight to clearing the lamp. Now it will use whatever default pair the empty hook returns, probably (0,0). Whether that lands inside a button depends on kBarTop and kButtonX, so I need to look at those values. Once the guards are gone, every quick-bar call site must go through the new type. A test should build a QuickBar with no hooks set, press each button, call DrawQuickBar, Allowed and ResetHighlight, and confirm that nothing throws and that the results match the old guarded behaviour.